The source does not match what the project's formatter produces. The include list near the top of the settings widget is out of alphabetical order, with "metatypes.h" placed before "managepassword.h". The long range-for over the widgets in enableGroupFields is wrapped differently from the formatter's output. Bring the file in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the includes put "metatypes.h" ahead of "managepassword.h". Sorted order puts "managepassword.h" first, so the formatter flags it. In enableGroupFields the std::initializer_list of widgets sits on the same line as the loop header, and its continuation lines use a deep hanging indent. The formatter probably wants a break after the colon, the braced list starting on its own line, and the elements packed more densely within the column limit. I want to run the formatter over the file rather than hand-wrap it. Hand edits tend to disagree with the tool on the next run. Doing the test sources in the same pass is probably sensible, because they carry the same kind of over-long QStringList and keyClicks lines.

The only real risk is changing meaning by accident. The reordered headers need a look to confirm neither one relies on the other being included first. The widget list must keep the same fifteen entries: ui->lineEditManagePassword through ui->checkBoxOpen5g, with none dropped or duplicated. The two setEnabled lines for the password fields after the loop are not touched. No new test is needed. The existing tests cover behaviour, for example the group-apply paths, which probably depend on these fields being enabled. They should still pass unchanged, and a format check run afterwards should report the file clean.